GIF pictures still go through Qt's generic image reader, while JPEG and PNG already have dedicated decoding paths that write into the caller's memory. GIFs should get the same treatment: decode the first picture straight into the caller's image and give the same pixels Qt's reader would. GIFs too large, cut off or not really GIF should be refused with the usual messages. The odd cases Qt's reader handles in its own way should keep working.

In `decode`, the JPEG and PNG cases hand off to `RasterReaders`, and a GIF falls through to `default` and then to the generic path. I want a `Decoder::Gif` case that calls a new giflib-based `RasterReaders::readGif`. Before giflib sees anything, a small `gifReady` check gives the same refusals Qt's reader would. If the data is under 13 bytes or doesn't start with "GIF8", it's `notThisKindText`. If the little-endian width and height at offsets 6 and 8 fail `PictureKinds::tooLarge`, it's `tooLargeText`. If `gifComplete` says the first picture's data is cut off, it's `damagedText`.

`readGif` returns a three-way result. Done and Refused return `loaded` as is. NotServed breaks out of the switch so the existing fallback decodes the picture. That covers a first frame that doesn't fill the logical screen, a missing colour table, or colours past the table, which Qt draws in its own way. Since `gifComplete` lives elsewhere, I still need to check its behaviour. Tests should compare pixels against Qt for three fixtures: a GIF with a transparent colour (alpha), an interlaced GIF, and one smaller than its screen, which has to fall back.